This file doesn't match what the project's formatter produces, so running the formatter rewrites parts of it. That adds noise to unrelated diffs and probably trips any format check. The file should be laid out exactly as the formatter wants, with no change in behaviour. Sibling files are being brought in line at the same time.

Running the formatter over this file rewraps two spots. In compare_list, the two while loops that skip the matching head and tail of the before and after arrays are broken across lines differently from its output. The first loop should keep the bound test `at < shorter` on its own line and put both `same(...)` arguments on one line. The second should pull the first `same` argument up beside `tail < shorter - at` and align the second argument under it. In properties_of_track, the brace initializer's two rows are laid out as columns, so `t.zoom` needs extra padding after `t.rotation,` to line up with the row below.

These are whitespace and line-break edits only. I'm accepting the formatter's output rather than hand-picking a layout, because any hand layout gets rewritten on the next run. No comparison, bound or index expression changes, so the splice logic and the TrackProperties field order stay exactly as they are. No new test is needed. The file should build, the existing history tests should still pass, and the formatter should leave the file untouched afterward.